Appending records from another table whose structure exactly matches the target is slow. Every record is built up field by field from a blank record, even when the source has the same fields in the same places. Such identical-layout appends should copy each record wholesale, so large bulk imports are much faster. Memo contents must still end up correctly in the target's own memo file.

Right now `append_from_table` builds a `map` from each target field to the source field with the same name. For every source record it copies `blank_` into the output slot and calls `fill_from` with that map, so each field is converted separately even when nothing needs converting. When both tables share a record size, field count, and per-field name position, type, width, decimals and offset, the source record bytes are already valid target bytes. The exceptions are the deletion flag and memo fields. Memo fields hold pointers into the source's memo file, so they can't be copied raw.

So I'll compute a `same_layout` flag once, before the loop. It requires equal `blank_` sizes, equal field counts, `map[i] == i`, and matching type, width, decimals and `offsets_` for every field. As I go, I'll also collect the indices of 'M' fields. In the fast path I memcpy `src.current()` into the slot and set byte 0 to a space, so a record deleted in the source isn't carried over as deleted. I blank each memo field's bytes, then call `fill_from` with a map that is -1 everywhere except the memo fields. Reusing `fill_from` this way writes memos through the existing path, instead of my duplicating memo-copy logic. I still need to check that `fill_from` skips -1 entries. If layouts differ, the old path runs unchanged.

Tests should cover: an identical-layout append giving byte-identical field data, memos readable in the target, a deleted source record appended as undeleted, and a table with one differing width still going through the slow path correctly.